Each fuzz entry (editor, play, level check) has its own copy of the code that starts SDL video and builds a hidden window with a software renderer. These copies differ in small ways and must be kept in step by hand. The entries should share one way of getting that renderer, with the same behaviour as today.

Right now editorWorld() builds an EditorWorld on the heap inside a static lambda. It calls SDL_Init(SDL_INIT_VIDEO), creates a hidden "fuzz" window of kWindowWidth by kWindowHeight, puts a software renderer on it, and keeps both the window and the renderer. The play and check entries repeat this almost line for line, along with their own size constants. Nothing in these structs ever reads the window again; only the renderer gets used. So I'll move window creation into FuzzInput, next to scratchFolder(). Its new function is made once per process and owns the video start, the window and the renderer. I'm not adding a separate helper per entry, because a single shared function keeps the size and flags in one place.

With that in place, EditorWorld only needs the renderer and levelPath, so I drop its window member. The struct can become a plain function-local static, built from hiddenRenderer() and scratchFolder(). The play entry still starts audio and TTF itself, and the check entry still starts TTF. kWindowWidth and kWindowHeight probably still have other users in this file, so I need to check before removing them here. A test should confirm that repeated calls return the same non-null renderer.